The loopback tests for the Win32 serial port repeat the same setup in every test that needs both ends of a null-modem pair. Each one finds the COM port pair, skips when no pair is configured through KVT_LOOPBACK_PORTS, builds an event pump and two ports, assigns them their COM ports, and opens both. This copy-paste makes new loopback tests tedious to write and easy to get subtly wrong. I want that setup in one place so each pair test holds only its own scenario, with the same skip and open-failure behaviour as today.

Right now everyByteValue_arrivesUnchangedBothWaysWithNotifications and bytesWaitingWithoutHandler_countedThenTakenOnce are plain TEST cases, and both open with the same block. It declares a Pair, calls loopbackPair and skips if that fails, then creates a Win32EventPump and two Win32SerialPort objects bound to it. It calls setCommPort with pair.a and pair.b, and finally asserts that setPortOpen(true) succeeds on each, printing lastError on failure. Only after that does the real test start. Any further pair test would copy the block a third time.

A gtest fixture fits this. I'll add a struct deriving from ::testing::Test that holds the pair, the pump and the two ports as members, and move the discovery, port assignment and opening into SetUp. The ports take the pump in their constructor, so member order matters: pump has to be declared before a and b so it exists when they are built. I'll use brace initialisers on the members to pass it in. A helper function that returns opened ports would be the other option, but it can't easily call GTEST_SKIP or ASSERT on the caller's behalf. The fixture's SetUp can do both.

GTEST_SKIP and ASSERT_TRUE behave properly inside SetUp. A skip or a fatal failure there stops the test body from running, so a missing pair still shows up as a skip and an open failure still fails with the port's error text. One change is that the ports are now constructed before the skip check rather than after it. That only matters if constructing a Win32SerialPort without a port assigned has side effects. That probably isn't the case, but it's worth a glance. Teardown still happens when the fixture is destroyed, as before, when the locals went out of scope.

The two tests become TEST_F cases on the fixture, and their bodies stay unchanged. The earlier single-port tests, such as the one checking 115200 baud, keep using their own setup. No new assertions are needed. What matters is that both converted tests still pass with a pair configured and still skip cleanly without one.